When memory runs out, the fatal error report cannot be relied on. It can end the process in terminate instead of showing its box and exiting with the fatal exit code. Application start-up hitting out-of-memory should also fail quietly with E_OUTOFMEMORY rather than crash. Tests should pin both behaviours down.

Today ReportFatalError builds the executable name in a std::wstring. ErrorInfo::ErrorText also gets its text from the heap, either through FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER or through LocalAlloc for the fallback. When the heap is exhausted, a throwing allocation on the way to the box turns into terminate with exit code 3, and a failed LocalAlloc leaves no text. Aplikace::Startup catches only HRESULT, so a std::bad_alloc from a name or path escapes it.

My fix is to make the report path stack-only. ErrorInfo gets a fixed in-object buffer, with long system texts cut to fit. The report composes its message into stack buffers through a truncating append that keeps the buffer terminated. The destructor goes away. Startup gains a catch for bad_alloc that returns E_OUTOFMEMORY. For tests, the child modes switch on failing allocation before the action. One child raises a fatal E_OUTOFMEMORY and must reach the box with the system text and exit kExitFatal. The start-up child calls ExitProcess with Startup's result, because framework teardown would allocate. That child's exit code must equal E_OUTOFMEMORY.